Writing image data through the PNG image-data writer copies every compressed chunk into a fresh vector on each row. There is an extra copy of the not-yet-whole-chunk tail, plus more copies inside the piece deflater. That churn costs time and memory on large images. Taking the compressed chunks should stop allocating and copying, and both callers should keep working.

Right now TakeChunks returns a std::vector by value. With pieces, it copies the deflater's output into m_uncut, copies the whole chunks out into a new vector, and then erases them from m_uncut. Without pieces, it exchanges m_completed. So every row allocates and copies. I want TakeChunks to hand out a std::span over one buffer the writer keeps, m_taken. It stays valid until the next call. DropTakenChunks erases the bytes handed out last time, so the tail that is not yet a whole chunk stays at the front. PieceDeflater's Add, Finish and TakeOutput then append straight into that buffer. I drop the taken bytes first so the new output lands after the tail.

Callers only read the data right away, so a span is enough. In this test, DeflateImageData holds chunks only long enough to insert them into data.stream, before the next AddRow. The test only needs its local type changed to the span. It should keep checking that every non-last take is a multiple of kChunkBytes and that the joined stream inflates to the input.